The test table has two cases that blur with the first scratch request refused: one where it is refused once and one where it is refused from then on. Their bodies are identical apart from the failure mode, so a change to how this scenario is set up has to be made twice and could drift. The setup should be written once, keeping both cases' expected messages and behaviour as they are.

Today, the `first_scratch_request_refused` and `every_scratch_request_refused` entries in `kCases` each carry their own lambda. Each lambda calls `simhost::FailScratchRequest(1, ...)` and then returns `Made{blur(r, 2), 2}`. The only difference between them is `FailureMode::Once` versus `FailureMode::FromThenOn`. I'll move that body into a file-level helper next to `NoisePicture`. It takes the receiver, the `BlurFunction` and the `simhost::FailureMode`, and it gets a short comment saying it is a radius-2 blur whose first scratch request is refused. Each table entry then becomes a one-line lambda that forwards its mode.

I considered folding the mode into the `ResultCase` struct. I'm not doing that: it would add a field every other case has to fill in, just for two rows. The order of calls has to stay the same, with the failure armed before `blur` runs. The radius also has to stay 2 in both places. The expected message strings and the `false` flag remain untouched. No new test is needed. Both existing cases should still pass with the same message, and that pins down that nothing changed.